Nearly every integration test file in the updater suite carries its own copy of the same line collector: a global vector of lines plus a Collect callback. A few also carry a Shown helper, and the killed-delta test spells that helper out inline. This copying is tedious and invites drift. Each test should get the collector and the failure-message helper from one shared place.

In the killed-delta test, a file-local g_lines and Collect gather what RunOneEntry reports. When the check-failure assertion fails, the test builds the message text by hand, looping over g_lines and joining each line with a newline and two spaces. Other test files define the same g_lines/Collect pair word for word. At least two of them also define a Shown() that does exactly this join. Every new test copies the block again, and the formatting of failure output can quietly diverge between files.

I'll move the vector, Collect, and Shown into one shared header, CollectedLines.h, and include it wherever the copies live. In this file that lets the assertion simply stream Shown(), so the inline loop goes away. Tests keep calling g_lines.clear() themselves where they need a fresh start, so behaviour between tests doesn't change. Other helpers that only look alike could also move later, for example Count, which one busy-server test uses. I'll check whether those already live in the shared header before relying on them. The header has to keep g_lines usable by name, because AnyLike(g_lines, …) and the other callers refer to it directly. The existing tests passing unchanged, with the same failure text, is the check here.